The memory manager's pool has a fixed size, set once when it is first used. Large runs, such as many atoms with many displacement steps, need result blocks or slave step blocks bigger than that, and they stop with "all chunks too small - need more memory" even when the machine has memory to spare. The pool should grow on demand, keep the blocks it already holds, and use no memory for space that is never touched. When growth is truly impossible, the run should still stop, but with a message that says how much memory it needed and for what.

Today `P()` callocs `pool_words / 2` doubles on first use, and every bound in the manager is tied to the constant `pool_words`. That includes `in_pool`, the loop guard in `memck`, and the range checks in `s8` and `s8p`. A request that fits no free chunk goes to errex with "all chunks too small - need more memory". So a run's size is capped by a compile-time number, not by the machine.

I will store the pool's current size in the pool record as `nwords` and have every check read it in place of `pool_words`. For the storage I want a private anonymous `mmap`, so that growing it is a single `mremap` with `MREMAP_MAYMOVE`. The kernel moves the pages without copying them, and the new words are zero and take no memory until they are written. A realloc or a copy into a new calloc would touch the whole pool on every growth, which is exactly what large runs cannot afford. Because the mapping may move, raw pointers from `s8p` do not survive a growth. Locations are indices and stay valid. Any caller that keeps a `double*` across a growth point probably still needs a look.

Growth happens at the end of the pool. The new words become one chunk at `old + 1`, with its link, size and "**free**" guard name, pushed on the free list. Then `memgbc` fuses it with a free neighbour, so a block the size of the whole starting pool can land right after the live ones. The target is rounded up to an even count and is at least `old + 8`, so the new chunk always has room for its header and a name. Locations are `int` in both views, so the ceiling is `2 * (INT_MAX / 2)` words. Past that, or when `mremap` fails, I report the target in words and MB on the error unit, note it on the message unit, and end with the same errex text so existing expectations still match. A request at or under the current size does nothing.

Callers have to ask for the growth, because the manager cannot tell from one request what a caller will allocate after it. So I expose a sizing helper, `block_words`, which gives the chunk size for n elements: n integers for option 2, n doubles for option 128, plus six words of overhead, rounded to even. Result block setup and the slave's step blocks can add up their blocks and fit the pool before they allocate. `initialise`, which tests use to lay a pool at arbitrary locations, must also enlarge the store when `loc + n - 1` runs past it. `pool_reset` has to unmap a grown store and start again at the default size. Otherwise a test that grew the pool would leave it large for the next one. The unchanged case keeps the cheap memset.

Larger runs also make step numbers wider than the fixed I3/I4 fields in the master's step lines. Those edit descriptors need to widen to fit the number.

Tests should pin several things. A fit below the current size leaves the size alone. Growing by 1000 words gives exactly that size, with one free chunk running from the old free chunk to the new end, and the "pool grown to" trace line appears. A block of `pool_words` then fits, its last word is writable, the words of earlier blocks survive, and the structure check passes. The `block_words` values for small n should be fixed as well. Two fatal cases are worth checking: a size beyond the int locations, and a size the machine refuses under a lowered `RLIMIT_AS`. Each should give its words and MB message and then the old errex text.